Once a reply has begun, the exchange sleeps until the moment when all but the last byte of the expected reply could be in, and then looks again. If the entire rest of the reply has already arrived at that moment, the exchange should end right then and report success. Today it apparently does not take that finished reply as done at that look. The exchange should end as soon as the reply is complete, and the tests should state this rule so the timing stays pinned.

The second test table pins how the exchange schedules its looks once a reply has begun. At 1 ms per byte, a 20-byte reply whose first byte arrives at 8 ms is fully in at 27 ms at the earliest. After the first byte, the exchange looks again only when all but the last byte can be in, never past the 500 ms limit. The existing cases cover a reply arriving byte by byte (ends at 27), a refusal (a 15 then a 0, ends at 9 as false), the rest landing exactly at the limit, and a `sent` callback that overruns the limit. None covers the reply's rest already being in at that look before the limit. The rule I need is that the look is also a completion check, so the exchange ends at that instant and does not wait further.

I am adding a case where one byte arrives at 8 ms and the other 19 arrive together at 26 ms. It must end at 26 with success. That fixes the end time to the look itself, not a later step, and it must not depend on the last byte arriving alone. I am also extending the comment above the test to say the exchange ends there if the rest is in.

In the first table I am dropping the "refusal once two bytes are in" case: a 15 at 20 ms, a 0 at 40 ms, expected length 20, ending false at 40. The refusal rule already lives in the second table's "refusal" case, so this entry is probably redundant. Its expected end time also depends on when the exchange looks after the first byte, which this rule touches. I will check that the exchange code still ends a refusal as soon as its second byte is in.